When the particle benchmark runs as WebAssembly, the timed frames in main stay in the engine's baseline code for the whole run. The numbers never reflect optimised code and don't match what the page measures. Native timing should keep working as it does now.

Today main's frame loop calls particle_pass and particle_compaction directly, between the two steady_clock reads, and then calls refill. Those two calls can be inlined into main. WebAssembly engines only switch a function to its optimised tier at the function's next call, never inside a loop that is already running. main is entered once, so an inlined pass gets timed in baseline code for every frame. The page's frames are separate calls, so they do get tiered up, and the two measurements drift apart.

I'll wrap the pass and the compaction in a small function in an anonymous namespace and mark it gnu::noinline. The loop then makes one real call per frame, inside the same timed window. Calling the two functions separately would also be possible, but whether they get inlined is up to the compiler. One noinline wrapper pins the boundary in one place, and the comment records why it exists. A test should check that per-frame time falls after warm-up under a wasm engine, and that native output is unchanged.